Patterns from the forum were written for a scripting engine in which "." matches every character except a line feed. A carriage return is an ordinary character there. Our PCRE2-based regex component instead stops "." at CR as well as LF. As a result, "a.b" finds nothing in "a\rb", and results differ from what pattern authors expect. "." should pass a lone CR but never a line feed, so a CR LF is never crossed. It must still mean a literal full stop wherever it is escaped or inside a class. In multi-line mode, "^" and "$" should keep treating CR, LF and CR LF as line breaks.

Today compile() passes the pattern to pcre2_compile unchanged, with no DOTALL. PCRE2's "." therefore refuses every line-break character its newline setting covers. The compile() comment says outright that "." stops at CR and LF. The newline convention that makes "^" and "$" see CR, LF and CR LF as line breaks is the same one that makes "." reject CR. So I can't simply narrow the newline setting to LF: that would break the multi-line anchors, which must still fire after and before a lone CR. PCRE2 has no option meaning "dot excludes only LF". DOTALL goes the other way and lets LF through too.

The approach I'm taking is to rewrite the pattern before compiling. Every bare "." becomes "[^\n]", and the newline convention stays as it is. The rewrite goes into its own helper, with_dot_as_any_but_line_feed, in a new any_character header. It needs a small scanner over the pattern's syntax, since only a dot that means "any character" may be replaced. An escaped "\.", text inside "\Q...\E", and a dot inside a character class all stay a full stop. Class boundaries are the tricky part. In "[]" and "[^]", a "]" straight after the opening is the end, not a member: "[]" closes as an empty class and "[^]" closes as a whole class here. A POSIX class like "[:punct:]" inside a class does not close it. "\c." names a control code, so that dot has to stay as it is. The compiled code should be built from the rewritten string while pattern() keeps returning what the user set.

With this rewrite, "a..b" can still match "a\r-b" but never "a\r\nb", because the LF blocks it. Multi-line "^$" over "\r\n\r\n" should give empty matches at 0, 1, 2 and 3, matching between a CR and its LF as well, and not matching after the final break. The "\w.$" case shows "." and "$" working together: "c\r" matches just before the LF of a CR LF.

The test table should cover each of these. That means a dot passing a CR, a CR LF never crossed, a non-global "." over "\r\n" giving "\r", and full stops kept in "[.]\\.\\Q.\\E". It also needs the "[^]]." class edge, the POSIX class staying open, and "\\c." matching 0x6E. For the anchors, "^" and "$" should match after and before CR, LF and CR LF. The options test gets renamed to say "line feed", and its text gains "A\rB" as a second match. The RegexComponent header comment and the compile() comment have to describe the new meaning of ".", and RegexObject's own test should check that "a.b" finds "a\rb".